When a background job is cancelled before its work runs, the work callable is never released on the worker thread. Whatever it captured lingers and is destroyed later on some other thread. Cancelled jobs should let go of their work on the worker thread, just like jobs that ran.

Right now BackgroundJob::Work returns at once if cancelled_ is set, before started_ is ever exchanged and before work_ is cleared. The comment says the callable's captures are meant to be freed on the worker thread. For a cancelled job that step is skipped. The std::function keeps its captures alive until the job itself is destroyed, probably from whatever thread drops the last reference, and that may be the thread that expects not to pay for it. There is a second effect. Because started_ is never set, a cancelled job never reaches the started state, and a later call to Work falls into the same early return. That seems harmless, but it is inconsistent.

I'll exchange started_ first so that only one call goes any further. I'll run the guarded work only when the job isn't cancelled and work_ is set, and clear work_ on every path that gets past the exchange. I considered clearing work_ inside the cancel path instead, but that would destroy the captures on the cancelling thread, which is the problem I'm trying to avoid. tCurrentJob save and restore stays around the call as before. A test should cancel a job whose work captures an object that records its destroying thread, then run Work on a worker. It should check that the destructor ran there and the work body never did. Whether Done relies on started_ needs a look.